The test fixtures that open a document over a temporary file of bytes (the line, scan, maker and find fixtures) each carry their own copy of the same setup. Each one makes the temp file, the idle parser, the headless window and the document, keeps a started flag, and tears down in a particular order. The duplication is wanted gone, so that every fixture gets the shared behaviour from one place and stays consistent.

Today LineDocument holds its own test_support::TempFile, an IdleParser built with 0xCC so the virtual part of a segment reads as 0xCC, a HeadlessWindow, the FileDocument and a started_ flag. It calls FileDocument::Create and StartIdleDocument in its constructor and resets the document in its destructor so the document goes before the window, parser and file it uses. Its Started, Doc, Table and Window accessors are the same ones the other fixtures repeat. The test_support header now has an IdleDocument base that owns the file, parser, window and document, enforces that destruction order, and is set up through a constructor taking the pattern, the bytes and the virtual fill, followed by Open.

So LineDocument derives from IdleDocument, passes 0xCC as the fill, and calls Open with IdleServices and codeSize. Its private members and destructor go away. It keeps operator-> and the region line helper, which use the protected document_. The 0xCC note moves up to the class comment. The base probably provides Started, Doc, Table and Window, but that still needs a look, because the existing tests call those names. A test should check that a fresh LineDocument still reports Started and that virtual bytes still read as 0xCC.